The default paper size is always US Letter, so most users outside the US and Canada get their first conversions on the wrong paper until they find the setting. When nothing has been chosen, the default should follow the user's locale: Letter in the US and Canada, A4 nearly everywhere else. A choice the user has made must still win over the locale, and nothing should be written to settings just by reading the default.

Today Preferences::paperSize() returns text(paperSizeKey, u"letter"_s), so the fallback is fixed at Letter whatever the locale. I plan to put a small helper in an anonymous namespace that looks at QLocale().territory() and returns "letter" for UnitedStates or Canada and "a4" otherwise, using LilyPond's names. It becomes the fallback for text(). Keying on territory, not language, makes fr_CA give Letter and en_GB give A4. The locale is read on every call, not cached, so a locale that changes while the program runs shows up. A stored value still goes through text() unchanged, so the user's choice keeps winning.

Tests now depend on the locale, so each init() in the Preferences and settings view tests sets QLocale::setDefault to en_US to keep the old Letter expectations stable. The new Preferences test steps through en_US, fr_CA, en_GB and de_DE on a single instance and checks that the settings stay empty. It then stores Letter under a German locale and checks that a fresh Preferences reads Letter. The view test should also show "A4" in the picker under en_GB without writing any keys.